When the setup is started from a folder whose name the system's ANSI code page cannot spell, such as Cyrillic or CJK names on a Western system, it cannot find the files that sit beside it. The setup should still locate its own folder in that case. On double-byte code pages, path handling must also treat each character as a whole, so folder names are never split in the middle of a character.

FillSetupDir currently asks GetModuleFileNameA for the executable path and cuts it to the folder. When a character in the name has no ANSI form, the A call puts a substitute in its place, so SetupDir names a folder that does not exist and every file looked up beside the setup is missed. I want to get the true path from GetModuleFileNameW and convert it myself with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lossy flag so that any substitution is detected rather than silently accepted. If the long name cannot be spelled, I fall back to GetShortPathNameW, because 8.3 names are probably plain ASCII and still open the same file. Short names can be turned off on a volume, and a short path might not fit in PATH_SIZE, so that route can fail too. In that case I leave SetupDir empty rather than pointing it at a wrong folder, and I clear it first so every early return leaves it empty.

The path walks, CutToFolder among them, now depend on LeadByteRanges. Otherwise a 0x5C trail byte in code page 932 looks like a backslash. So I read the ranges from GetCPInfo(CP_ACP) in a separate function, and RunSetup calls it before FillTempDir and the other folder fills. The tests set the 932 ranges directly and check three things: cutting between characters, adding the ending backslash after a trail byte and after a lead byte cut off by the terminator, and NextChar stepping over whole characters.